When the server copy of the records is written and the answer to the final COMMIT is lost, for example because the connection drops at that moment, the write is reported as failed. The data may in fact be stored on the server. The user then has no way to tell whether the server holds the copy, and may redo or distrust work that is already there. Wanted: after such a loss, ask the server how the transaction ended. Report success when it committed. When it did not, say clearly that nothing was stored. When the outcome cannot be found out, say so and point to "kavolar-admin check".

Today `commit()` in this server-side records class commits `m_tx` and resets it. Read and write transactions are handled the same way. If the COMMIT's answer never arrives, whatever the connection raises goes straight up, and the caller treats it as a failure. That is wrong for data the server may well have kept. `ServerStore` used to answer this for bill saves with a token written into `kavolar_saves`, but that table and its statements are going away. A token row would also be a poor fit here: this writes whole tables, not one bill.

The approach I want is the transaction-id one the store now uses. It takes no table and works for any write. `beginRead` and `beginWrite` will record which kind of transaction is open in `m_writing`, so that read-only commits stay exactly as cheap as now. For a write, I take the transaction's id with `pq::markStatement()` inside the open transaction, before committing. That costs one extra round trip per write transaction, not per row. Only `pq::CommitUnknown` is caught; other errors keep propagating as before.

On a lost answer, the old connection cannot be trusted, so I reset the transaction and close it. I then open a fresh one and ask `pq::findCommitEnd` about the id. The results map as follows:
- Committed: return normally.
- RolledBack: throw `SaveNotStored`, saying nothing was written on the server.
- Anything else: throw `SaveOutcomeUnknown`, naming the reason and pointing to "kavolar-admin check".

Failing to reconnect or to ask is itself a `StoreError`, and I turn its message into that reason rather than letting it mask the original loss.

A test should simulate a lost COMMIT answer during a copy, once where the transaction commits and once where it rolls back. It should check that the first reports success with the data present and the second reports nothing stored. A case where the server cannot be asked afterwards should give the unknown outcome.